When a save is made, a layer whose slot exists but whose image failed to load (no sprite) is stored as an empty layer, so all its settings are lost on reload. Also, when a saved layer's image name is in the graphic index, reloading keeps the stale saved record instead of the index's record. Layers should survive save/load with their settings, and images should be shown with the index's current record.

Right now KeptLayer returns false when the slot has no sprite, and it also returns false when YelSpriteGetInfo reports failure. Either way a slot that is really present, just with an image that did not load, is saved as empty, and its position, record and other slot settings disappear. I want only two reasons to keep a layer empty: there is no slot, or the transition state is kTransitionClearAtEnd. Otherwise the layer is kept. If a sprite exists I still fill info from YelSpriteGetInfo, but I ignore its return value. When there is no sprite, info stays zero, which assumes the caller zero-initialises it. I still need to confirm that at the call sites. The loader then has to cope with zero image width, height and priority.

In LoadLayerImage, the kept record currently wins whenever its flags are nonzero. That made sense for an animation bound by sp_set_anime, but it means a stale record overrides the index. I am changing it so that when AdvGraphicDatFind finds the name, the index's record always replaces slot->record. The kept copy then only serves names the index does not list. I should check whether any animation state needs rebinding after load. Tests should cover three cases: a spriteless slot round-trips with its settings; a clear-at-end transition still saves empty; and an indexed name loads with the index record even if the saved flags were nonzero.